The list widget accepts a drop of rows in its own drag format from any source, including a drag that starts in another program. That program's data names a list this process never had, yet the drop still writes its rows into the target. Drags and drops should take rows only from lists that still exist in this process. A foreign drag should be refused while it hovers and when it is dropped.

Today dragMoveEvent decodes the records and takes the row table. It only checks whether table.list equals m_identity, to decide whether the drag came from this very list. dropEvent accepts any payload that decodes. Nothing asks whether the named identity belongs to a list alive in this process. So a drag from another program gets through, since its bytes carry a random uuid. The fix I want is a process-wide record of the identities of live lists. Each CListWidge adds its m_identity in the constructor and removes it in the destructor. A static isListOfThisProcess then checks membership and rejects a null uuid. Both drag handlers should ignore or refuse anything that does not pass.

I'll keep the set in a Q_GLOBAL_STATIC. It is only used on the GUI thread, as the lists are. A list destroyed at exit can outlive the static, so the destructor checks isDestroyed() first. The lookup checks exists() so it never creates the set just to ask. One existing test builds a row table from a fresh uuid, so it now needs source->identity(). A new test should show that a payload naming an unknown uuid is not accepted on drag-over and writes nothing on drop.